Button painting works today by calling virtual drawing steps that each look at the button's state as they go. This leaves no way to see or test the whole face (picture, glyph, focus rectangle, caption placement and styling) apart from painting. The image button should still show its dotted focus rectangle only when DrawFocused is set, and its stretched or masked picture should still be drawn as before.

At present TkwoImageButton overrides drawPicture to paint its own shown_ pixmap when one exists, and overrides drawFocus so that it calls the base focus drawing only when drawFocused_ is set. The base paint runs paintBackground, drawPicture, drawFocus and caption drawing one after another, and the caption drawing reads pressed_, boldCaption_ and the enabled state by itself. I am moving the base button to a model where the whole face comes from the state through LayOutButtonFace and is then drawn. With that model the image button should no longer take part in drawing the focus. It only answers what kind of focus mark it has, so focusMark returns DottedRect when drawFocused_ is set and None when it is not. The base face layout then decides whether a focus rectangle appears.

drawPicture keeps its body but becomes const, because the base hook is now const. Painting must not change the button. The header declaration changes with it, and the drawFocus override goes away.

A test should check two things. First, that with DrawFocused off the focused face has no focus rectangle, and with it on the face has one. Second, that a null shown picture still draws nothing.